When a guest module raises a floating-point exception that the host left unmasked, the runner's fault handler exits with status 1, as if a check had failed. It should report host misuse (status 3), as usrhost does, so callers can tell it apart from a crash or hang.

Right now the fault handler in Describe prints the fault, flushes stderr and calls std::_Exit(1) for every fault. The header comment of the other file documents the exit statuses, and it already lists "floating-point environment" under 3, misuse of the host. But an unmasked floating-point exception actually raised by the module still lands on 1, next to crashes and hangs. I want to split this at the fault site. I pull in tools/hostkit/exit_status.hpp and use hostkit::kExitMisuse and hostkit::kExitFailed, so the runner's numbers match usrhost's instead of being hard-coded here.

The edge case is SIGFPE itself. FPE_INTDIV and FPE_INTOVF are integer faults. The floating-point mask has no effect on them, so they stay in the failed bucket. Only the other SIGFPE codes count as an unmasked FP trap. The header comment gets reworded at the same time: status 1 now covers a crash or hang, and status 3 names "left changed or an unmasked exception raised."

A test should pin down that an unmasked FP divide-by-zero in a guest exits 3. Integer division by zero and a segfault should still exit 1.